When I preview a filter on the filter page and then switch to another edit mode without saving, the previewed effect stays on the photo and the sliders keep their values. Leaving the filter page should discard the unsaved preview, so the photo shows only what its history holds and the page starts clean on return.

Right now the main form keeps per-mode page entries in FPageEntries. SetEditMode runs the entry for the mode being entered, and the filter page uses its entry to take a baseline with ViewBmpToTempBmp. Nothing runs when a mode is left. So a preview drawn by PreviewFilter stays on the canvas after the user moves to another page, even though it was never logged. The cleanest fix mirrors the entry mechanism: a SetPageExit registration stored in an FPageExits hash in the header. SetEditMode calls the exit for FNowWorkType only when the mode really changes. Putting a filter-specific check inside SetEditMode would tie the form to one panel.

The filter panel needs a DropPreview that puts FFilter_TempBmp back onto the canvas when a preview is active, clears FPreviewRow and resets the sliders through FilterInit. It registers this next to its entry. A test should preview a brightness change, switch to iectResolution, and check four things: the shown image equals the original photo, the slider reads 0, and after returning to the filter page the baseline equals the photo and the log stays empty.